When the simulator serves a serial line, a replay's timed, unasked notifications are scheduled from when the module is created, not from when the host shows up. The host opens the port later, so the recording's timing is off and early notifications fire with nobody listening. The clock should start when the host is actually there.

Today the Module constructor ends by calling context_.replay->begin(Clock::now()), so the replay clock starts whenever a module is built. For a TCP Session or a Device channel the module is built as the host arrives, so that timing is right. A serial line, though, exists before its host opens it, and the clock runs ahead. I will move the begin call out of the constructor into its own method on Module. Each role then starts the clock when it knows the host is present. Line gets a virtual host_at_start that defaults to true, and the class that can be serial returns !serial_. Session calls begin_replay in its constructor when that holds. Device::complete calls it right after creating the channel's module.

For serial, the natural moment is the first command in receive, so begin_replay goes there as well. That means it runs on every received message, and on TCP it also runs after the Session constructor already did. So replay->begin must only take effect once per run. That probably already holds, but I still need to check it. A test should show that a serial replay's first notification is timed from the first command, and that TCP timing does not change.